In the fixed-column step measure file, a category value too wide for its 3-column field is printed as stars. That value is a key into the anchor file, so starring it makes the row useless. It should always be written in full, still separated from the item number before it.

In `write_step_measure_file` the category value goes through `append_integer_field` with width 3 in both layouts. In the fixed layout that helper keeps a leading blank by taking the overflow mark. The number tests show that 100 at width 3 already comes out as " **", so even a three-digit category value is lost. That fits ordinary integers, but this field is a key that has to read back exactly. `append_entry_number` is the helper the item number before it already uses. It widens the field rather than dropping digits, and it puts in a blank when the digits would run into a number just before them. So I switch only the fixed branch to it. The CSV branch keeps `append_integer_field`, since this problem is about the fixed columns.

The edge cases are a value of exactly three digits, a longer or negative one, and a row where the item number is present and ends right at the field boundary. In every case the value must stay readable and apart from the item number. A test should pin the fixed line for a category value of 100 and of something like 12345: full digits, one separating blank, and no stars.